When another program's SQLite database sits where one of our data files should be, the store refuses it with a message pointing to a backup. That file must be left exactly as it was found. If the other program uses WAL mode and has not yet copied its latest writes from the WAL into the main file, our opening and closing of the file must not do that copy either. Doing it rewrites a file that belongs to someone else and changes their WAL. The same should hold for our own files: we should not checkpoint a WAL that we found already there.

Today the refusal test only covers a foreign WAL database whose WAL was already folded back into the main file, so no `-wal` file exists. The test then checks that neither a `-wal` nor a `-journal` file exists afterwards. Nothing covers a WAL with uncheckpointed content. If such a WAL is there, SQLite's default behaviour when the last connection closes is to checkpoint it into the database and remove it. Our connection opens the file, finds it is not ours, refuses it, and closes. On that close it would quietly write the other program's pending pages into the main file and delete the WAL. The main file's bytes change, which the check against `before` should probably catch. The WAL also disappears.

The fix belongs where the connection is made. In `SqliteEngine::connect`, for each file of the connection's group, I check whether a `-wal` beside it is non-empty. If one is, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on that connection. The setting applies to the whole connection, not to one attached file, so any leftover WAL in the group switches it on. I key on size greater than zero so that a missing or empty WAL keeps the normal checkpoint-on-close. I prefer this to deleting or hiding the WAL, because the WAL holds the other program's data and is not ours to remove.

The test needs a new data row: the same WAL database, but with `wal_autocheckpoint = 0`. The fixture's own raw connection also needs `NO_CKPT_ON_CLOSE`, otherwise building the fixture would checkpoint the WAL itself. I detect that row by its data tag. I record the WAL's bytes before the store opens the file, and assert the WAL is missing exactly when the row does not keep one. Afterwards I assert the WAL's bytes are unchanged and that no `-journal` file exists. For the older rows this still means the WAL stays absent.